On the 8510, a single-frequency sweep (CW or LF) that trigger pulses step point by point only reports "single sweep complete" once every point of its trace has been measured. Its trace is always 51, 101, 201, 401 or 801 points long. Today a definition with, say, 41 points on an 8510 is accepted because it stays under the 801-point limit, and the run then never sees its sweep complete. The range check should refuse such a definition before anything moves. Its box should name the allowed counts and what the row holds.

At present the model header describes each model through `RangoAnalizador`, with one `puntosMaximos` bound. The 8510's bound of 801 is written as a literal, and the comment beside it already names the trace lengths. `PuntosFueraDeModelo` reports a count above that bound. Nothing expresses that a triggered 8510 sweep must equal one of a fixed set of lengths. The five lengths exist only in a comment, so no check can use them.

I will declare the 8510's trace lengths once, as a constexpr array. `RangoDe` takes its maximum from the array's last element, so the two cannot drift apart. A function will return the counts a model's triggered sweep must match, as a span. The 8510 gets its array and every other model gets an empty span, which means any count up to its most. I prefer this to adding a field to `RangoAnalizador`, because an optional list of lengths fits poorly in a struct of bounds. A new box builder, `PuntosDisparoFueraDeModelo`, joins the list with commas and a final "or", so the message text comes from the same data.

The check in the definition rules applies only to CW or LF modes and to the row a trigger steps. That row is the sweep row, or for CPCal also the step row. It skips rows with no count, since those have their own rules. Tests should pin these cases:
- 51 and 101 are accepted.
- 41 CW and 400 LF are refused, with the exact message.
- MF on an 8510 and CW on an 8530 are both accepted.
- A CPCal theta cut of 91 is flagged on the step field.